Reading a TIFF through the library goes wrong with certain malformed or unusual files. A header can declare a strip or tile size wildly larger than the image itself, and the reader then tries to allocate a band buffer of that size. A file that uses a compression the library was not built with gets past the checks too, instead of being refused up front. Both should be rejected early with a clean error, so that a few bytes of header cannot drive a huge allocation.

In the `Bands` setup, `planeBytes` is `rowBytes_` times `bandRows_`, where `bandRows_` is `tileLength` or `rowsPerStrip` straight from the header. The only check is that it is non-empty and that the library's strip or tile size is non-zero. After that, `buffer()` allocates whatever the header claimed. A forged `rowsPerStrip` or `tileLength` can therefore demand gigabytes for a small picture. I want to bound the band by the picture it belongs to. Tiles can legitimately extend past the image edge, so an exact bound would reject valid files. I'll compare against `rowBytes_ * height` instead, with a floor of 16 MiB so that small pictures with generous tiles still load. Anything above both limits is `err::BadFile`. The picture size goes through `checkedMultiply`, and an overflow there or in `planeBytes` is treated as bad too. The existing `!planeBytes` test after it then becomes redundant, but it does no harm.

Separately, `ReadTiffThroughLibrary` reads the compression tag and goes on to decode even when the codec is not configured. That probably fails later with a vaguer error. Checking `TIFFIsCODECConfigured` right after reading the tag lets me return `unsupported` early, which I believe is the value used elsewhere for formats the reader won't handle.

Tests should cover several cases: a tiny image with a huge `rowsPerStrip` is refused as bad, a small image with a tile larger than the image under 16 MiB still reads, a large valid image with big strips still reads, and a file with an unbuilt compression scheme gives the unsupported error.